A PNG, JPEG or GIF that is damaged or cut short is refused in different words depending on the build. On Windows a broken PNG can even be called "not a BMP file". Any file that starts with one of these formats' signatures should be refused as that format, in the same plain words on every build, so users know what is wrong with their file.

Today each build's twin file defines decode_with_codecs directly, one over Qt and one over the Windows Imaging Component. They disagree on damaged input. WIC does not recognise a broken container at all, while Qt names the format and then fails to read it. Each also words its failure in its own way, so the message a user sees depends on the platform. Patching both twins to match would duplicate the logic and drift apart again. Instead I rename each twin's function to decode_with_platform_codecs and write one shared decode_with_codecs that calls it. When the call fails and the file starts with a PNG, JPEG or GIF signature, it rewrites the failure as CodecFault::broken, naming the format.

A too_large failure passes through unchanged, so the pixel limit keeps its own message, and success or an unknown signature passes through too. The JPEG check needs the SOI marker plus the next marker's 0xFF, and GIF accepts both 87a and 89a. The header needs codec_format_of declared, and its comment should state the promise. A test should run pack on signature-then-garbage files for each format, and on a PNG cut in half, and expect exit 1, the exact "damaged or cut short" message, and no output file.